Flame graph frames are currently labelled with a file's full display path, for example a long site-packages path. This wastes the narrow frame width, and labels get cut down to an unhelpful prefix. Graphs should draw each frame using the file's shorter name. The full path should still be visible in the frame's tooltip and still work in search.

Today, when `as_string` builds a frame, it writes the `display_filename`, the line number and the function in parentheses, and that one string is the only name the frame has. The graph writer draws it as the label and also uses it for the `<title>`, so a long path crowds the label and gets truncated. The graph writer can now split a frame name at the invisible separator U+2063. Text before it becomes the label, and text after it becomes the tooltip title and search text. So when output is `to_be_post_processed` and `short_filename` differs from `display_filename`, I emit the label built from the short name, then the separator, then the full label. I factor the label into a small lambda so both halves are built the same way. When the two names match, or output is not for a graph, nothing changes.

The edge case is a function or file name that already contains U+2063. If one got through unescaped, the writer would split at the wrong place, so `append_escaped_name` must escape it the way it already escapes U+2029. A test should check four things: the split output appears when the names differ; there is no separator when they are the same or when output is not post-processed; a raw U+2063 inside a name comes out escaped; and the source lookup that follows still uses the same line.